When a song is converted into several full maps, one per mode, every full map gets its own set of star-target maps. These play maps are now laid out the same way in every mode, so the sets are duplicates under mode-specific names. The conversion should write one play map per star target, named after the song's stem, listed after the full maps.

Today `convert_and_pack` loops over every `OutputRequest`. For each one it strips ".osu" from that output's `osu_path`, then pushes a `ThinnedRequest` per star target onto that output's `thinned`. Every such path goes into `osu_paths` right after its own full map. Since the play layout no longer depends on the mode, the result is N identical copies per target. Each copy carries a different mode-derived name, and each is packed.

I'll collect all the full-map paths first. Then, for each target, I'll add a single `ThinnedRequest` named `stem` plus `star_target_suffix(target)` plus ".osu". I'll attach these to `outputs.back()`, because the converter reads the thinned requests from the outputs. A separate list would mean changing `convert_midi_to_osu_files`. `outputs.back()` is undefined on an empty vector, so I need to check that callers always pass at least one output. A test should pin down the count, which is outputs plus targets, along with the stem-based names and the order: full maps first, then the targets in order.